The shape-adaptive inverse wavelet transform is slow on large objects. Each synthesised line is built in a scratch buffer and then copied back, and the masks saved before each column step are laid out row by row. Reading one column's mask therefore strides through memory. Decoding should get faster and produce exactly the same samples.

Today SynthesiseLine works in place. It walks the mask byte by byte, builds each object run in `work`, unlifts it there, and then copies all n values back into `line` with memcpy. Every line pays for that extra copy, and callers probably have to move data in and out as well. I'll make the input const and have the function write straight into a caller-supplied `out`. Then the copy goes away, and a caller can probably synthesise from a gathered column directly into its destination; that still needs a look. For finding runs I'll use memchr for the next 1 and the next 0. This only works if mask bytes are strictly 0 or 1, so the header comment has to say so. Samples between runs must still be zeroed explicitly. A lone sample still takes ScaleLow. A run that starts on an odd index begins with a high sample.

For beforeColumns, the column step consumes masks column by column. I'll store that copy as `c * rows + r` so each column is contiguous, and update the comment to match. beforeRows keeps its row layout. Any reader of beforeColumns probably still indexes it row-major and must switch. The tests should check that every output sample is written, which a pre-filled sentinel in `out` exposes. They should also check that each column of beforeColumns(1) reads back as its own contiguous slice.